When tesseragen is given bad arguments, the parse error escapes into the general error handling: there is no usage hint and no distinct exit status. `--help` prints only the short synth usage text. A bad invocation should get a clear "tesseragen:" message and the usage, and exit with 2. `--help` should show the full manual text, matching how the other frontends present their help.

Right now main builds the CommandLine inside the one try block that also runs the whole generation. A parse failure from synth::parse_command_line lands in whatever catch handles runtime errors. That catch probably reports it like any other failure, with no usage text, so the user cannot tell a mistyped option from a failed run. Help prints synth::USAGE, which is the terse library string, not the tool's manual. The scenario frontend has already moved its text into a generated manual header with USAGE and HELP.

So I declare cl before the blocks and give parsing its own try. On std::exception it prints "tesseragen: " plus e.what() and manual::USAGE to stderr, then returns 2. The existing block stays for execution, and help now prints manual::HELP. CommandLine has to be default-constructible and assignable for this. The tesseragen_manual.h header has to exist and be generated by the build. A test should pin down that an unknown option exits with 2 and writes the usage to stderr, and that --help exits with 0 and prints the manual on stdout.